The recipe bookshelf has an Export button, but it can never be selected, so there is no way to write a cookbook out to an exchange archive from the program. Import Data... also offers only Savora export files (*.zel) or "All Files". Users who have MasterCook (.mxp) or Meal-Master (.mmf) text files have no matching filter to pick, even though the import is meant to take those files too. Make Export on the recipe bookshelf write the selected book to a file the user chooses. Make the import dialog list the recipe formats it actually reads.

Today `registerBookshelves` builds the BookShelfWindow and wires in printing and sending to a handheld, but nothing for export. The window lists EXPORT_BUTTON among its later commands, which stay unselectable until the program hands them a handler. On the import side, `registerImports` calls `user.openFileName` with the filter "Savora Export Files (*.zel);;All Files (*)". Its only clue that text files from other programs come through the same command is a comment. Now that the exchange import can read MasterCook and Meal-Master files before trying to extract an archive, the dialog should show those kinds directly.

For export I'll write a small factory, `bookExport`, beside `shelfPrint` and `shelfToHandheld`, and install it through the window's new `setBookExport`. Setting it is also what makes the button selectable. The catalogue's bookshelf never gets one, so it keeps the button disabled, which is what the header comment asks for. I could set a public member the way `printRecipes` is set, but then the button's selectable state would have to be managed somewhere else. The setter keeps that state inside the window. The handler asks for a save name with `user.saveFileName`, using the exchange module's export filter and starting in the program directory. It then restores the program directory, as the import path already does, because the dialog may change it. On cancel it returns and does nothing.

The export writes to a fresh `store::TableStore` made from the user, not the shared store the import uses. It only writes exchange tables of its own and adds no recipes, so the shared store's counts stay as they are. It reads books, chapters, categories, recipes, units, ingredients and brands from `SharedTables` and passes the chosen book id and file name to `exchange::exportBook`. Whether the export appends .zel to a name like book.txt is up to that module, and the CLI test suggests it does.

For import I'll replace the filter with a named constant. It offers one combined "Recipe Files" entry for *.zel, *.mxp, *.mmf and *.txt, then an entry for each format. "All Files" goes away, because files the import cannot read only lead to an error. .txt appears under both MasterCook and Meal-Master, since either program may write it. Tests belong mostly at the CLI level, which shares the exchange code. They should check that import reports how many recipes went into which book, that an exported book is a valid archive that imports again into a new book, that exporting an unknown book fails, and that a malformed file is reported with its recipe and line. For the window, a test should check that EXPORT_BUTTON becomes selectable only once an export handler is set.